The reference host used in testing can already refuse reports, never answer, point at the wrong target, or exit after a number of reports. What it cannot do is behave like a real host that answers once and then freezes entirely, so that nothing on the bus gets a reply afterwards. The program's handling of a host that goes silent partway through can't be exercised. I want a way to start the reference host so it answers the first call, optionally after a chosen delay, and then hangs the whole process.

Today ReferenceHost answers GetTarget straight away and ReportValue either replies, fails or hangs through hangHere(). That hang only leaves the one report unanswered while the event loop keeps running, so introspection and other calls still get answered. A host stuck in a loop answers nothing at all, and that is the case I need. I plan to add two fields to Behaviour, hangAfterFirst and firstDelayMs, with matching command-line options in main, and clamp the delay at zero with std::max. Then I add a helper, answerFirstThenHang, that both GetTarget and ReportValue call first. When the mode is on, it marks the reply as delayed every time. On the first call only, it builds the reply from message() and sends it after the delay through a QTimer. After sending the reply, that timer queues one more zero-delay timer that spins on ::pause() forever, which blocks the thread. An answered_ flag keeps later calls from getting any reply.

ReportValue checks this before hangHere(), so the new mode takes precedence there. For GetTarget it always answers the real TargetPath, ignoring wrongTarget. I hang the process with pause() and don't exit it, because the program should see a peer that is still on the bus but never replies, and that differs from a vanished name. A test should check that the first call gets its answer after the delay, and that a later call, or even an introspection, times out.